Today the only new local Firebird database that can be created is a back-office file. There is no way to create a Firebird point-of-sale database (the viewer's point-of-sale kind 1) as a fresh file through the embedded engine, loaded with the point-of-sale schema, which is firebird/frente_firebird.sql (its stores, movement records and day-totals routine). Creating one should behave like the back-office case. An empty path is refused with the same message, an existing file is never overwritten, and the path is made absolute. Setting up a point of sale should not need hand-run scripts.

Right now createBackOfficeDatabase does all the work inline. It rejects an empty path ("Informe o caminho do arquivo do banco Firebird."), rejects a path that already exists ("O arquivo %1 já existe."), and builds a FirebirdLocation from the absolute path. It then calls loadBackOffice, which reads backoffice.sql and standins.sql, creates the file, opens a connection and runs both scripts in order. The point-of-sale case needs the same path checks and the same create-then-run flow, only with firebird/frente_firebird.sql. Copying that body would duplicate the checks and messages.

My plan is to split it into two pieces. The first is a helper that takes a location and a list of schema files under dbDir(), reads all of them, and only then creates the file and runs each script in order. Reading first matters. A missing or unreadable script then fails before any .fdb file exists, so such an attempt never leaves a half-made file behind. The second is a helper that validates a path for a new embedded file and returns the location. loadBackOffice becomes a one-line call with its two files, and createBackOfficeDatabase keeps its behaviour. The new createFirebirdPosDatabase combines the validation helper with the single POS script. Both helpers stay in the anonymous namespace, and only the public function goes into the header, with a comment saying what it loads. createBackOfficeOnServer and its server path are left alone.

Tests should check four things. An empty path and an existing file each throw with the exact messages and leave the file system unchanged. A relative path ends up as an absolute file. After creation, the objects from frente_firebird.sql (stores, movement tables and the day-totals routine) are present. The back-office creation should also be rechecked to confirm it still loads both scripts.